The Czech topic labels for History and Everyday life read awkwardly. "Dějepis" is the name of the school subject, not history in general, and "Každodenní život" is long. We want more natural Czech labels, so topic names feel idiomatic to Czech users wherever they appear.

The kTopics table maps each topic key to an English and a Czech display string, in the order of the Topic enum. Right now "history" shows as "Dějepis". That word means the school subject, which doesn't fit a general-knowledge category. "Dějiny" is history as a field. For "everyday", "Každodenní život" is correct but wordy, and "Všední život" is shorter and reads naturally next to the other one- or two-word labels. The only fix needed is to swap these two Czech strings. The keys "history" and "everyday", the English labels and the table order all stay as they are, so lookups by key or index still behave the same.

Before I settle this, I need to check whether any tests or fixtures assert the old Czech strings, since those would need updating. Any stored data or screenshots that compare labels need the same check. A test should pin down that the Czech label for Topic history is "Dějiny" and for everyday is "Všední život", and that the English labels and keys are unchanged.